Writing a tab inside a text window narrower than eight columns never finishes: the writer keeps emitting blanks looking for a tab stop that cannot exist there, so output hangs. Tabs in such narrow windows should end predictably, and wider windows should tab exactly as before.

The tab branch of AnsiWrite writes one blank and then keeps writing blanks while WhereX() % 8 != 0. WhereX is relative to the window, so in a window of eight or more columns some column is a multiple of 8, and the loop ends even when it wraps past the right edge. In a window narrower than that, no column qualifies. Wrapping just cycles through the same columns, so the loop never exits. I will keep the tab-stop rule but bound the loop by the window width, computed from WinRight() and WinLeft(). A tab then writes at most one window's width of blanks. In narrow windows that is exactly one width, because the stop is never hit. Wide windows are unaffected, because a stop always comes no later than a full width.

The test should pin down both cases. In a 10-wide window, a tab from column 9 wraps and lands on column 8 of the next row. In a 5-wide window, a tab from column 2 writes five blanks and wraps, so a following "x" lands at window column 2 of the next row. The row-6 check covers that case.